The AVX2 and AVX-512 quantized matvec/matmul kernels live in files built with extra instruction-set flags, and they take the full QuantLinear record. When they do, they instantiate shared inline code such as std::vector accessors and the QuantLinear helpers. The linker may then pick one of those copies for the whole program, so AVX-512 instructions could run on a CPU without them. The vector kernels should build no shared inline code that could leak into the rest of the program.

Today cpu.cpp puts matvec_avx2, matmul_avx2, matvec_avx512 and matmul_avx512 straight into kAvx2Kernels and kAvx512Kernels. Those kernels take a const QuantLinear&, so the AVX files call w.group_size(), w.byte_rows(), w.data.data() and w.scales.data(). Each call emits an inline function, and identical inline functions are merged at link time. If the linker keeps the copy compiled with -mavx512f, plain code calling group_size() can fault on older hardware. The AVX files also each define DirectInput, PaddedInput and next_group_row as ordinary inline code, which runs into the same merging problem.

My fix is to hand the kernels a plain QuantView of pointers and precomputed sizes, built in cpu.cpp by view_of(). Small wrappers there, the *_entry functions, keep the QuantKernels signature on QuantLinear, so the function-pointer type and its callers do not change. The shared helpers move into the header inside an anonymous namespace, which gives each translation unit its own copy. Marking things inline is not enough, because merging inline copies is exactly the problem. The AVX bodies then read fields instead of calling methods: group_size, rows, and data and scales as raw pointers.

A test should compare both ISA paths against matvec_ref and matmul_ref bit for bit. It should include in_feat below 32 and odd in_feat, where padding and group boundaries matter. The AVX-512 object file's symbols should also be checked for weak vector or QuantLinear instantiations.